When the updater refills a company's tables from their backups and then cannot erase one backup, today's message tells the user to delete it by hand. Otherwise the next update refills that table again from the stale copy and loses everything written since. Journals are also marked again on every rerun. Nothing checks that a refilled table really matches its backup. A rerun after any interruption should know what an earlier run already finished and only finish the rest. Leftover backups should be listed and be safe to leave in place. Unwritable journals should be reported clearly.

Today `TABLAS` decides what to do for a company only from what it finds on disk. It calls `markJournals` every time `Claves` opens, refills each planned table, and calls `cleanUp`. `cleanUp` erases the backups with TDiaNic's first. At the first failed erasure it stops erasing and warns that the backup must go by hand, because while it exists the next update will refill that table from it. So an interrupted or partly cleaned company is seen as "still migrating" only because backups exist. A successful refill that leaves one backup behind is therefore indistinguishable from one that never happened. A refill that silently went wrong is never caught either, because nothing reads the table back.

The fix I want is a persisted record of the migration's phases in the company folder. Other parts fill it in: the backup pass sets `moved`, the template pass sets `templatesIn`, and the planner reads the record and gives already refilled tables an `Erase` action. In this file I make the refill phase record its own progress. `markJournals` now returns whether every journal was marked. A journal reported as "no existe" counts as done, since a rerun would find it missing too, and a stopped run counts as not done. `TABLAS` skips marking when `record.journalsMarked` is already set. Otherwise, if marking succeeded with no watched errors, it sets the flag and saves through `keepRecord()`. For each table, an `Erase` plan only adds a note and moves on. Other tables are refilled, then compared with their backup. Only then is the table's entry flagged `refilled` and the record saved.

The comparison lives in `matchesBackup`, which wraps `compareWithBackup` and forwards progress to the dialog. A mismatch raises a `kCheck` run error, so every backup is kept. TDiaNic is rebuilt rather than copied field for field, so it is matched `ByName`. The other tables are matched `ByPosition`. I considered keeping the old "backups present means interrupted" inference and only softening the warning. That cannot tell a finished table from an unfinished one, so the explicit record is the only sound source.

`cleanUp` changes the most. It no longer stops at the first failure. It tries every backup set, collects the files still on disk through `filesOf`, and marks `backupKept` on the matching table reports. It then makes the folder names durable with `flushNames`. If that fails, it returns and leaves the record in place. Only when nothing is left does it erase the record. If that erasure fails, the record file itself joins the leftovers. The report gets `filesLeft` and the advice text. The advice now says the files are no longer needed and that rerunning only erases them. The first failure supplies the reason in the message. A non-refusal failure becomes a `kErase` run error, while refusals are only noted.

`visitJournal` also gets a clearer failure. Access denied says the journal cannot be written. Any other code keeps the numeric reason, and both cases go through `noteProblem` using `unwritableJournalText`. I need to check that `os::kErrAccessDenied` matches what `NERRORCODE` returns.

Tests should cover several cases:
- A run interrupted after one table was refilled: the rerun must not refill that table, and it must erase that table's backup.
- A locked backup during cleanup: the other backups are still erased, the record survives, and `filesLeft` names the locked files.
- A second run after journals were marked: it does not mark them again and shows the "marcados por la actualización anterior" note.
- A refilled table that differs from its backup: it raises `kCheck` and keeps all backups.
- A missing journal and an access-denied journal: the first still counts as done, and the second produces the access-denied text.